The names in the streaming code are confusing. The header that drives the model is called "model_road", and the three-phase signal description type is called "...Spec". Neither name says what the thing is. I want clearer names, with the sampled-value pass-through road and every caller updated to match, so the code reads consistently and still builds and behaves the same.

In this file, SvThroughRoad::run takes its signal shape as a ThreePhaseSignalSpec and pulls its driver types in through stream/model_road.h. The header's job is to drive the model, so "road" hides that. "Spec" also reads like a test specification, when the type is really the amplitude, frequency, harmonics and noise parameters of a ThreePhaseSignal. I'm renaming the header to model_driver.h and the type to ThreePhaseSignalParameters.

I'm renaming rather than adding forwarding aliases. Aliases would leave two names for the same thing indefinitely. The rename has to go everywhere: the SvThroughRoad declaration, the compliance instrument lambda, the demo, soak, plan cases, the Python bindings' specFrom, SignalSampleSource, ThreePhaseSignal's constructor, and every includer of the old header. The bindings also move from CsvSampleReader to CsvSampleSource, which probably needs its own header rename checked. This is purely a naming change, so the existing SvThrough test only needs the new type name. It should still pass unchanged, which pins down that frames and timing stay as they were.